Requests that read the store are answered on the service loop, so one slow store read (or a dialog wait) holds up every other connection. Request heads also have no deadline. These reads should run off the loop, with answers still returned in order per connection.

Right now the guarded signature callback runs the connection guard and the open-connection follower, then hands off to callbackSignature. The endpoints dispatch each request synchronously, so a store read blocks the whole lws service loop. I'm moving store-reading requests onto store workers. When the workers finish, they have to get back onto the loop thread, and the way to do that is to cancel the service wait. LWS_CALLBACK_EVENT_WAIT_CANCELLED then fires on every protocol of every virtual host. So the callback in front of the WebSocket endpoint, which is the first protocol, calls storeWorkersOf(wsi).deliverFinished() and returns 0. A second call finds nothing left to deliver, which keeps the repeat harmless.

I'm also adding watchRequestHeads here. The library reports connection events only to the first protocol, so the head deadline has to sit in this same place as followOpenConnections. Tests should check three things. Replies come back in order while several requests are in flight. A connection that closes with work pending abandons that work. A cancelled wait with nothing finished does nothing.